Agents that call tools have no way to keep a useful tool result in view once it has been returned. The model should be able to pin a result it wants to keep and unpin it later. A repeated call with the same arguments should then be answered from the pin instead of being run again, whatever the order of the argument members. For that, the model has to be offered pin and unpin tools alongside its other tools. This should happen only when the agent has at least one tool of its own or from MCP. An agent with no tools should still be offered nothing.

Today build_tool_list collects a schema for each of the spec's own tool bindings. If an MCP tools path is given, it then reads that file, parses it, and appends each entry of the JSON list. A read failure logs mcp_schema_read_error with the path and detail. Content that is not a list, including unparsable text, logs mcp_schema_parse_error. The MCP handling relies on early returns: a missing path or either failure returns the list as it stands. That is exactly what stops me from adding anything after the MCP step, because three exits skip the end of the function.

So I move the MCP reading into a helper in the anonymous namespace, add_mcp_tools. It takes the tool vector and the path, keeps the same two warnings with the same keys, and returns early only from itself. build_tool_list then calls the helper when a path is present and falls through to one final step. If the list is not empty, it appends the pin and unpin schemas from agent pinning and returns. Appending last keeps the spec tools and MCP tools in their current order, and the pin tools always sit at the end.

The emptiness check covers the edge cases. An agent with no bindings and no MCP path gets an empty list. So does one whose MCP file is an empty array. An agent whose only tool comes from MCP still gets pin tools. A missing or non-list MCP file still adds pin tools when spec tools exist. The tool-list test needs updating so every non-empty expectation ends with the serialised pin and unpin schemas. It should also assert the empty cases and the MCP-only case. Dispatch and the loop probably need matching work so pin calls are handled locally, and that needs checking separately.